Each time the mail client opens a TLS connection to a POP server, it acquires a fresh Schannel client credential and frees it when that connection's channel goes away. Because of this, the system cannot resume a TLS session with a server it has already talked to during the same pass, and every connection pays for a full handshake. The client credential should be acquired once, on first use, and kept for the connections that follow, so that session resumption can happen. The TLS 1.3 / TLS 1.2 behaviour must stay as it is now.

Today `TlsChannel` owns a `UniqueSecHandle<FreeCredentialsHandle>`. `Open` calls `AcquireCredentials` before every handshake. That function tries the newer `SCH_CREDENTIALS` with TLS parameters first, which allows TLS 1.3 where the system has it. If that fails, it falls back to a classic `SCHANNEL_CRED` limited to TLS 1.2 client. `SocketPopConnection` emplaces a new `TlsChannel` per connect, so the credential's lifetime is exactly one connection. Schannel keys its session cache to the credential handle, so a fresh handle each time probably defeats resumption. That is the cause.

I plan to move the credential into a small `TlsCredentials` class that holds the handle and acquires it lazily in `Get()`. It returns the cached handle if one exists, otherwise runs the same two-step acquisition, and returns null if neither attempt succeeds. The channel takes a reference to it in its constructor. `SocketPopConnection` owns one `TlsCredentials` as a member, so it outlives each channel in `tls_`. I prefer lazy acquisition over acquiring in a constructor because plain-text servers never need a credential, and a failure should still surface as `kHandshakeFailed` from `Open` rather than at construction time. A failed acquisition leaves the handle empty, so the next `Get` tries again; that seems acceptable. `Handshake` still reads `credentials_` as a member, but it is now a reference to `TlsCredentials`, so it probably needs updating to use `credentials_.Get()`. Any other user of the old handle needs the same check.

Tests should pin down three things. A second `Open` through the same `SocketPopConnection` must reuse the same handle and not acquire again. The fallback path must still produce a usable credential. When acquisition fails, `Open` must report `kHandshakeFailed`.